When a program is killed while it is writing the settings file, the hidden ".Lorvane.ini.novo" is left behind in the folder next to the file. A killed writer should leave the file exactly as it was and nothing beside it. Otherwise stray files pile up where users keep their settings.

Today abrirTemporario opens the hidden ".Lorvane.ini.novo" by name beside the settings file and takes an flock on it. That lock is what makes concurrent writers take turns. It reopens the name if the writer before it renamed the file away in the meantime. Because the new text goes into a named file from the very first byte, a process killed partway through, for example by SIGXFSZ, leaves that file in the folder. Nothing cleans it up until the next write reuses the name.

I want to open the new file with O_TMPFILE in the folder, so it has no name until I link it to the hidden name with nomear just before the rename. To link it I go through /proc/self/fd, or fall back to AT_EMPTY_PATH, and I unlink any leftover name first. Where O_TMPFILE is not supported, abrirNovo falls back to the named file, truncated. Since the hidden file no longer carries the lock, the turn-taking moves to a lock on the folder in substituir, and compor must still run only once this writer holds its turn. The header comment has to say all this. A test should fork a child with a small RLIMIT_FSIZE and core dumps turned off, check that it dies of SIGXFSZ, and check that the file is unchanged and alone in its folder.